The download progress window must behave the same however the user stops a run: with the Stop button, the close box, or Escape. In each case the run should be told to stop at once, but the window should stay visible and modal until the run has actually returned. Only then should it close and release the main window. Today only the close box is checked for this. The other ways may end the window's modality early, so the main window could take input while work of the run is still going on.

The progress window hands its run to SetRun. The run starts when the window is shown and ends the dialog when it returns. One existing test already covers the close box: it checks that the window outlives the transfer and is deleted only after the run returns. The Stop button and Escape have no such check. Escape is the worrying one. QDialog's reject() hides the dialog and leaves exec() by default, so unless frmDownloadProgress overrides it, Escape probably drops the modal state while the run carries on. I still need to read how reject(), closeEvent and the cmdStopDownload handler each set modLedrovo::gStopRequested, and whether any of them ends the dialog directly.

I want one test body that runs over all three ways, not three copies. So I'm adding a parameterised suite on top of ProgressWindowTest, with cases for the Stop button click, close(), and reject(). I'm using the shared ByName() helper from support/CaseName.h so each case gets a readable name. Inside the run, a timer fires the chosen action on the window after 300 ms, while StartDownloading is fetching the slow "/trickle" address.

The test checks these points. The transfer fails and gStopRequested is already set when it returns. After that, the run serves events for another 100 ms through WaitFor, which stands in for work that goes on after the stop. At the end of that time the window must still be visible and still be QApplication::activeModalWidget(). This matters because it is a pending close or hide acting during event processing that would show the bug. Once exec() returns, the window must be hidden and there must be no active modal widget left. If Escape or the Stop button currently ends the dialog early, the window class needs changing too, so that it only records the stop request and leaves closing to the end of the run.